Killing the game with Ctrl-C, `kill`, or by closing its terminal ends it on the spot. The high scores are lost, and the library's own handler can abort while it holds the display's lock. Such a signal should instead make the game quit the way it does normally and save its state. A long rest or the pause screen should not hold it up, and the exit status should report which signal ended the game.

At present the library's own handlers deal with SIGTERM, SIGINT and SIGHUP. rest() just calls the library's ::rest. waitUntil() loops on the flag with a 50 ms wait_for, and that timeout only exists to cover a timer that was removed. So nothing in the game hears a signal, and shutDown, which saves the high scores, never runs. I'll install my own sigaction handler after initLibrary so it replaces the library's. It does only async-signal-safe work: it records the first signal in a lock-free atomic and writes one byte to a nonblocking pipe. A signal handler can't notify a condition variable, so waitUntil relies on its existing 50 ms timeout to notice the quit. rest() polls the pipe's read end so that a long rest ends at once; if the pipe can't be made, it falls back to the full rest. I use SA_RESTART so that file I/O keeps working.

Returning early from rest isn't enough for the pause, which waits for the player frame by frame and would loop forever. So waitUntil throws QuitRequested once a quit is pending. The main loop catches it, shutDown still runs, and the exit status becomes 128 plus the signal. The headless backend probably needs an equivalent of the signal. Tests should pin down that only the first signal counts, that rest returns immediately, that waitUntil throws, and that the exit code is 128+signal.